Loading a container file whose path exists but cannot be read as a file, such as a directory, should fail with a file error the caller can catch, not end the process. Only a missing file is covered today. The test should cover both cases.

Today `MissingFileIsAFileErrorNotATermination` only checks that `LoadContainer` on an absent path throws `fs::filesystem_error` and that `terminations_` stays at zero. A path that exists but is a directory is a different failure. The open may succeed, or the size query may fail, or the read may come back short. The loader probably needs a look so that this case is also reported as a filesystem error and does not fall through to whatever path ends in termination. I would rather fix that in the loader than special-case directories at call sites.

For the test, I widen the existing case instead of adding a near-copy. I create `folder.dat` as a directory under `dir_` and loop over both names with `SCOPED_TRACE`, so a failure shows which path broke. `Bytes dest` is made fresh each time. The test should pin down that both paths throw `fs::filesystem_error` and that `terminations_` is still zero after both attempts. I also rename the test to say "unreadable" rather than "missing".